When a bound is active at the solution, the Hougaard skewness in the ParameterEstimates table should describe only the free parameters. Their values should match those from a fit where the bound parameter is fixed at its bound value, whatever the METHOD=. The parameter held at its bound should show a missing skewness. If every parameter is held at a bound, no row should show one. Today nothing checks the skewness under bounds. A wrong value would pass without notice, and it would mislead users about the nonlinearity of the parameters they actually estimate.

The existing Hougaard tests cover the skewness without bounds: its terms over random matrices, and the one-parameter y = theta^2 x + e case against the delta method's closed form, checked through the tables. They also cover the guards that make it missing. None of them has a bound in play. As I understand the last pass, an active bound means the cross products are projected onto the free parameters. The skewness of those parameters should therefore be exactly the skewness of the reduced model. I want a test that pins this down, and I need to check that the code really does it for every optimiser.

The cleanest reference is a second fit and not a hand formula. I fit y = a*exp(-b*x) + c with c starting at 0.6 and bound by c >= 0.5. The data are an exponential decay plus 0.2 and a small sine wiggle, so c is pushed onto its bound. I then fit y = a*exp(-b*x) + 0.5 with only a and b. The skewness in rows 0 and 1 should agree to a relative 1e-5, and row 2 (c) should be null. I loop over gauss, marquardt, newton and gradient. NEWTON needs some thought, because its covariance carries second derivatives. Both fits are NEWTON fits, though, so the comparison stays like for like. The test comment should record that.

The edge case is every parameter held from the start. I use bounds a <= 2, b >= 1, c <= 0.5, with starting values that each violate their bound. In that case the step should end with return code 4, and every row of ParameterEstimates should have a null skewness. A projection onto zero free parameters must give missing values, not zeros or garbage. I clear json_ before and after the all-held run so that table() reads only that run.

Apart from the test there is the file's header comment, which lists what the file covers. It should gain a clause about bounds. If the test shows a mismatch for some method, the place to look is probably where the last pass builds the skewness from the projected cross products, and whether each method's covariance is projected the same way. I still need to check that.